The Perl path that a merchant enters in the web server settings is copied straight into the "#!" line at the top of every generated script. If that path contains a line break or another control character, whatever follows it becomes its own line of Perl in each script. The interpreter line should always stay a single line.

Today CheckWebServerStep trims ws.PerlPath into a string_view and builds out.interpreterLine from it. It adds "#!" in front unless the merchant already typed one, then appends "\n". Nothing filters what lies between the trimmed ends, so an embedded CR or LF splits the shebang. The remainder then runs as code in every script the shop publishes. Refusing the whole setting is one option, but the existing fail(...) pairs use numbered texts, and I have no suitable message for this case. Replacing every byte below 32 with a space keeps the line usable and makes it harmless.

I need an owned std::string instead of the view so I can modify it. The npos comparison changes to std::string::npos. Bytes 128 and above must not be touched, which is why the comparison casts to unsigned char. Tabs get replaced too, and that is acceptable inside a shebang. A test should store a PerlPath with an embedded newline and check that interpreterLine holds exactly one "\n", at its end. Separately, the olp_key_codec include moves from generator to shopdb, following where that header now lives.